In the lesson view, holding Ctrl and turning the mouse wheel over the lesson's title does the wrong thing. The title's selectable text acts like a zoomable text editor, so its type can change away from the 40-point heading it was rendered in, and its height can shift with it. The wheel also fails to scroll the article the way it does without Ctrl. The wanted outcome: Ctrl+wheel over the title, down or up, leaves the title's font and height exactly as they were, and the wheel event goes on to the article's scroll area, just as a plain wheel turn does.

The lesson title is a SelectableText named "lessonTitle" inside the article. Its document's default font is meant to be OrganicFont::heading(40). The related SelectableText work probably routes wheel events so that neither Ctrl-zoom nor a font change on the widget, its parent or the application alters the rendered type. The other widget tests cover that case in isolation: a title inside a plain QScrollArea, where the taker must be the page's viewport and the scroll value must move. What is missing is proof that this holds inside the real LessonView, where the title sits in the article's own scroll area and the layout could still respond to a zoom.

I'm adding a view-level test rather than relying only on the widget test, because the view is where a student actually meets the bug. I'll build a LessonView on halfLife, resize it to 1400 by 500 and wait until it has settled. Then I'll check that the title's point size starts at heading(40)'s size and record a type signature made of its families, point size and weight. For three turns (Ctrl down, Ctrl up, plain down) I'll use the shared turnWheel helper at a point inside the title's viewport. After each turn the signature and the height must be unchanged, and the widget that accepted the event must not be the title's viewport but a widget whose parent is a QScrollArea.

I can't be certain which scroll area owns the article, so I only check that the taker's parent is some QScrollArea, not a specific one. I also don't assert a scroll delta here, because the article may be too short to scroll at this size. The test needs the WheelTurn, OrganicFont and QScrollArea includes.